The test sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Include lists are not in sorted order. One function signature is wrapped even though it fits on a single line. I want the test files to read the way the formatter would leave them. Then style noise stops showing up in later reviews, and a formatting check can pass cleanly.

In this test file three spots put the body on the same line as its header. The loop that writes `exampleShowFiles()` into the `TempDir` in `expectPlaysAsDocumented` does this. So does the `DISPLAY` check that calls `GTEST_SKIP()` in `SetUp`, and the loop in `PlayAsTheGuideSays`. Each of these needs to break so the body goes on its own indented line. Separately, `support/ExampleShowFiles.h` is listed before `GuideExamples.h`, which breaks the alphabetical order of the quoted includes. That is why this file swaps the two. The same pattern turns up in the sibling tests: the end-to-end skip in `SetUp`, the guide-check helpers and the bundled-show and engine-lifetime skips. It also shows up in the guide-example reader, where `attachExpectation` had been wrapped needlessly and now fits on one line.

I am doing this purely as a layout change. I keep the brace-less style and only move bodies onto their own lines. Adding braces or rewriting the loops would change more than the formatter asks for and would make the change harder to review. Nothing about behaviour should shift. The include swap is safe only if the headers don't depend on each other's order, so it still needs a build to confirm. No new test is needed beyond the existing ones still compiling and passing, since those GUI-bound tests skip without a display.